A user who starts the program for the first time has no idea where its sample price history lives. When they open a history, in the main window or in the spectrum window, the file dialog starts wherever Qt happens to point, so the installed sample is hard to find. The first dialog that opens a price history should start in the sample's folder, and later dialogs should start wherever the user last was. Also, the icon files installed with the program should show the same picture as the main window's icon, at every size the desktop theme asks for.

Today every history Open action calls FDialogs.OpenFileDialog with just a filter and an index. TfrmSpectrum::actFileOpenExecute, TfrmCompare and TfrmRemez all do this, so the dialog never gets a starting folder and Qt picks one. The program knows where the sample history is installed, but nothing passes that to the first dialog. The rule I want is "only the first one". That makes the folder a one-shot value held by TfrmMain. SetSampleFolder stores it, the program calls it on a user's first run, and TakeSampleFolder hands it out and clears it with std::exchange. TakeSampleFolder goes on IMainCommands so child windows can reach it through FMain. Each history Open passes its result as the initial directory in TFileDialogOptions.

I prefer this over a flag in every window. The user may open the spectrum window first and never use the main window's Open, or the other way round, and either way only one dialog should see the folder. An empty string means "no opinion". After the first take every dialog gets "", and Qt falls back to the last directory it remembers. I have to check that an empty InitialDir really leaves Qt's own memory alone and does not force the current working directory. The first dialog should take the folder even when the user cancels it. That matches "the first dialog that opens a price history", and a cancelled dialog has still shown the folder once.

The tests pin this down with the fake dialogs. In the first test the main window's Open fires twice, then the spectrum window is created and its Open fires. Only the first recorded dialog has the sample folder, the next two have "", the spectrum's dialog keeps the history filter "MetaTrader 3.x, 4.x history (*.hst)|*.hst", and TakeSampleFolder returns "" at the end. In the second test the spectrum window's Open is the very first, so it gets the folder.

For the icon, the installed files are probably separate artwork today. That lets them drift from the painted generator picture that serves as the window icon. I will expose ProgramIconImage(size) in Icons.h. It paints PaintGenerator into a transparent ARGB32 premultiplied image, scaled from the 24-pixel coordinates, so the build can render the theme sizes from the same code. The build step that writes those files still needs a look. At 24 the image must equal the window icon's pixmap converted to the same format, exactly, pixel for pixel. At 16, 48 and 256 I can't compare to a reference. Instead the test checks the size, that the top-right corner is transparent, and that more than size/2 pixels are opaque and clearly green. That is enough to catch a blank or mis-scaled render.

The spectrum window also gets analyzer.SetPhaseMode(sig::pmIgnore) next to its other analyzer settings. That is a separate adjustment, and these tests do not cover it.